The value-input code holds its own private table of variable-type names, and another copy of those names probably lives elsewhere in the records code. If the two drift apart, users see inconsistent type names. There should be one shared source for these names that every caller uses.

Today `variableTypeName(int)` in valueinput builds its own static array of names, running from "Int16" through "Bool". It returns an empty QString when the type is below zero or above `VariableTypeMax`. Nothing ties that array to the enum order except hand-kept ordering. Since the records headers define the type enum, the name lookup belongs next to it. That way a new type only has to be added once. I am adding a `core/records/variabletypename.h` header that exposes `Records::variableTypeName`, and this function will simply forward to it. I am keeping the local wrapper, and not editing every call site in this file, to keep the change small.

The shared function must keep the same contract: the same strings in the same order, and an empty string for out-of-range values, including negatives and anything past `VariableTypeMax`. I still need to check whether other modules carry their own copy of this table and could switch to the shared one too. A test should check every valid index against its expected name and confirm that -1 and `VariableTypeMax + 1` give an empty result.